Text-heavy expressions are slower than they need to be. Every call to a runtime function such as UPPER, LOWER or SUBSTR works on a fresh copy of each argument, even when the argument is a variable or constant that the function only reads. The result is then copied again, even when the argument was a throwaway result like the SUBSTR inside UPPER(SUBSTR(...)). The built-in text and miscellaneous functions should avoid these copies. Nothing visible may change: later arguments that modify or release a variable, memo typing, and functions replaced at run time must all behave as if copies were taken.

Right now the text builtins always build a new string. SUBSTR calls s.substr(start - 1, count), which makes an intermediate std::string before the Value is made. UPPER and LOWER call Upper and Lower on a[0].AsText() and wrap the new text. The registrar entries carry only a name and a function. The evaluator therefore has no way to know that a function just reads its arguments, so it probably copies every variable and constant into a slot before the call. For a 26-character name passed through LOWER(UPPER(X)), that means several allocations where one would do.

The header now lets a caller mark up to 32 argument slots as temporaries. Args::Owned(i) returns the slot only when it is marked. A FunctionEntry also gains a pure flag, which the evaluator can use to pass variables and constants themselves. For this file there are two parts to the work. First, I tag every registration in kText with pure = true. Each of these functions only reads its arguments, takes none by reference and runs no program code: no blocks, no macros. Second, I let SUBSTR, UPPER and LOWER take over an owned argument and change it in place instead of building a new text.

For UPPER and LOWER, an owned slot gets UpperInPlace or LowerInPlace on its MutableText, and then I move the value out. For SUBSTR I cut the text in place. I erase the tail first, at start - 1 + count, and then the head, up to start - 1, so that the first erase does not shift the offset the second one uses. The bounds hold because count has already been clamped to len - start + 1. I do this only when count is larger than a new short-text constant of 15. Texts that short live inside the string object itself, so building them fresh costs no allocation, while erasing from a long buffer would keep that buffer's capacity alive for no benefit. When the slot is not owned, I still save one copy by taking the substring through std::string_view. That relies on Value accepting a view, which I should confirm.

Memo typing is the subtle case. A temporary might be a memo; QQ_MEMO in the new test returns Value::Memo. A copy made by Upper or substr would come back as plain character text, so the in-place paths have to call SetMemo(false) before returning. Otherwise VALTYPE would answer "M" where it has always answered "C".

The mark has to be honest in both directions. A pure function must never write a slot, because the slot may be the caller's variable or a literal that is evaluated again. That is why only Owned slots are touched. Whoever sets the owned bits has to keep the evaluation order the same as if copies were taken in turn. A later argument may reassign or release X, as QQ_CHANGEX and QQ_DROPX do, so variables peeked before such a call need to be copied at that point. That logic lives on the evaluator side; the new Node::Peek hook points there. Re-registration also clears the flag: a replacement registered without pure must get copies again. The miscellaneous registrations (VALTYPE, EMPTY, DESCEND, the binary converters) get the same flag.

The tests should pin down the following. SUBSTR(X, 1, QQ_CHANGEX()) still sees the old X. X + STR(QQ_CHANGEX(), 2) uses the old X and leaves X as "zz". Releasing X mid-call still gives the earlier text. UPPER(SUBSTR(X, 3, 20)) and LOWER(UPPER(X)) + X leave X untouched. A compiled expression over literals returns the same result on repeated evaluation, which shows the constants were never changed in place. Memo temporaries come back as "C". Finally, replacing UPPER after compiling calls the new function, and when that function scribbles on its own slot, the variable stays "abc".